When I drag nodes in the section editor and the move is refused, the nodes snap back and nothing says why. Did an edge cross another, did a ring turn inside out, did a node leave the model box, or did one body end up inside another? Users have to guess and try again. The editor should state the reason for a refused move. While a drag is heading for a position that would be refused, it should also mark the dragged rings so the user sees this before releasing. Moves that are accepted today must still be accepted, and refused ones still refused.

The validators for moved nodes give only true or false. `CheckMovedNodes` first checks that the body is valid. It then checks `AnyRingClockwise`, then `MovedNodesPlaced` (outline folding, box bounds, surface nodes between the sides or sitting on another outline node). For the full and outer modes it then looks for crossing edges. The full mode adds `RingsOverlap`, and every mode ends with `NestedWithAny`. `PlaceMovedNodes` re-threads the topography when the only moved node is a single surface node. In the branch that tests for a zero-length edge at a moved node it refuses on such an edge. It also refuses on `AnyRingFolded` and otherwise defers to `CheckMovedNodes`. Each test collapses to `false`, so whoever calls them cannot tell the user anything.

I will add a refusal enumeration with a member per check, plus a short text for each one. The existing boolean functions stay as thin wrappers over new reason-returning versions, `MovedNodesRefusal` and `PlaceMovedNodesRefusal`. A boolean result compared against `kNone` keeps every current caller and test unchanged. `MovedNodesPlaced` itself becomes reason-returning. It maps a fold of the outline to its own reason and maps non-finite and out-of-box positions to "outside area". A coincident outline node becomes "nodes meet". An invalid body has no better category, so I report it as outside the area. That is a judgement call, but it never reaches the user in practice.

With reasons, the order of checks becomes visible, because the first check that fails is the one reported. A ring that is dragged so it crosses itself can also come out clockwise by accident. Reporting "inside out" for a tangle would mislead the user. So I move the orientation check after the crossing check. I also place `NestedWithAny` before `RingsOverlap`. Containment of a whole body is the clearer message, and the overlap case is the narrower one about touching only at nodes. None of this reordering changes the boolean outcome. Every check still runs in the same modes as before: orientation and nesting in all modes, crossings in full and outer, overlap only in full. Only which reason is named first shifts. The enumeration should list its members in this new order so the header documents it.

One edge case shows up in the test table. The "ring turned over" case shifts the tip up by 80 today. That probably brings it onto the top edge of the box, where it would now be reported as crossing that edge instead of as turned over. I will shorten the shift to 75 so the case still pins down the inside-out reason.

On the editor side, the drag state needs a field holding the current refusal, which is reset when the gesture state is cleared. The editor also needs a helper that re-pens the affected ring shapes with a dashed orange outline during a refused drag step. That colour is kept distinct from the red used for picks and highlights. A reporting helper emits a message of the form "what: reason" through the view and stays silent for `kNone`. The drag modes that use this still need a look to wire in the per-step check and the final report.

The tests should extend the modes table with the expected full-mode reason per case. These cover edges crossing (three cases), ring inside out, body inside another, rings overlapping, two outside-area cases, and none for the harmless move. In every mode the tests should assert that the reason is `kNone` exactly when `CheckMovedNodes` accepts. They should also fix a couple of the texts, such as "edges would cross" and "ring would turn inside out".